FrameRecord holds its base pose as two separate arrays: a position triple and a wxyz orientation quaternion. The pose-stem parser returns yet another shape. Code that builds transforms from frames therefore carries its own quaternion-to-matrix helpers. Frames should carry one pose row with named translation and quaternion fields, so every consumer reads the pose the same way.

Right now a frame's pose lives in the position and orientation arrays. The report code converts them with its own base_in_global Eigen helper, and the stem parser hands back a PoseStem with the same two arrays. I am folding these into a single PoseRow with tx/ty/tz and qw/qx/qy/qz fields. It offers translation() and quaternion_wxyz() accessors, which TransformUtils::pose_to_mat can take directly. That means one conversion path instead of a local Isometry built by hand. Keeping both layouts side by side would only let the copies drift apart.

The test for board_tag_positions sets up the frame as (1, 1, 0) with a 90° yaw. It has to set pose.tx, pose.ty, qw and qz instead of the old arrays. The other pose fields probably default to zero, which gives the same pose as before, but that is worth checking. The test should still confirm that the tag centres land where they are in the global frame.